The parser guards against deeply nested expressions by raising error 191 ("nested too deeply") instead of overflowing the stack. Deep nesting of statements or queries has no such guard. Thousands of nested IF … BEGIN blocks, or a SELECT wrapped in thousands of parentheses, can still exhaust the stack and crash the process. That input should be rejected with the same syntax error 191, the way SQL Server refuses it. A crash is not an acceptable outcome for malformed user SQL.

Today only expression() counts depth. It increments nesting_, throws a SyntaxError with number 191 and the "nested too deeply" text once the count passes 128, and decrements nesting_ after orExpr returns. Statements recurse through statement/statementBody whenever IF or BEGIN contain further statements. Parenthesised queries recurse through selectQuery. Neither path touches nesting_, so a long enough chain of either recurses without bound. I don't want a second counter. I'll move the check into a shared helper and call it from statement() and selectQuery() as well as expression(). For selectQuery I'll split the body into a separate function so the wrapper can enter and leave the nesting level around it, the same way expression() wraps orExpr. One shared nesting_ means mixed nesting also counts toward one limit: an expression inside a subquery inside an IF block adds up. That's probably fine, since 128 levels leaves plenty of room for real scripts.

The decrement is skipped when an exception is thrown. That matches what expression() already does. It is probably harmless if a thrown error ends the parse, but that still needs a look. The tests should show that 5000 nested "if 1 = 1 begin" prefixes before "print 1" throw SyntaxError, and that 5000 opening parentheses before "select 1" also throw SyntaxError, each without a stack overflow.